Huesieve's byte-for-byte comparison against the literal rule builds its own set of awkward inputs: tie-heavy random images, a flat image, and single-pixel rows and columns. Duotoner now needs the same kind of check, so these inputs should be defined once and shared, not copied into each effect's tests. Huesieve's colour handling is also moving onto a common per-colour row path in the 2D frame. The Huesieve tests should also make sure a render with an empty output (zero width, zero height, or both) succeeds and writes nothing.

Today the Huesieve test file carries its own generator, tieRich. It draws from a handful of byte values so every component produces ties and extremes, and it makes runs along rows and rows that repeat the colours above with a different alpha. SameBytesAsTheLiteralRule then builds a list from two tieRich images, a testcard, a flat fill, a 1x1, a 2x1 and a 1x2. That set is good at exercising a colour cache or a repeat-the-row-above shortcut. Duotoner is about to get the same literal-rule comparison, and the frame is dropping KeyCache and rgbKey in favour of a shared per-colour row path. So the inputs belong with the run2d support code and not in one effect's test file.

I'll have SameBytesAsTheLiteralRule take its inputs from run2d::compareInputs() and delete tieRich together with the random include it needed. The settings loop, the literalSieve reference and the per-setting naming stay as they are. I'm deliberately not keeping a local copy alongside the shared one. Two copies would drift, and the point of the shared list is that both effects face the same ties, runs and repeated rows the new row path has to get right. I need to check that the shared list keeps everything the old local list had: the padded tie-rich image, the wide one with no padding, and the tiny 1x1, 2x1 and 1x2 cases where a row has no neighbour or there is no row above.

The other gap is degenerate sizes. A row path that compares each row with the one above, or that works in stretches, can mishandle a zero width or a zero height. It might read a row that doesn't exist or write before the buffer. I'll add EmptyOutputsAreLeftAlone, which renders Images of 0x3, 3x0 and 0x0 through a fresh Sieve each time. It relies on the Sieve helper's render to expect success and to check that the image's guard bytes stay intact. That is probably what render already does for every call, but I want to confirm it before counting on it here.

The frame itself gets its own direct tests for the row logic: rows that repeat the one above in stretches, checked in the baseline form and, where the CPU has it, the AVX2 form. So the Huesieve tests only need to pin down the effect-level behaviour. Every byte must match the literal rule over the shared inputs and all the settings, and empty outputs must be accepted without touching memory.